The local results service always draws every game fairly, so there is no way to run it against a feed whose sums lean high and check how the client's statistics or search react to a skewed game. Users want a `--bias` option on qivra28-service, written GAME:P[:FROM] (game 0 or 1, a probability, and a threshold sum defaulting to 14). It should make that one game produce sums of FROM or more with probability P. When the option is absent, behaviour stays fully fair. A malformed value must be rejected, and an active bias should be announced at startup.

Right now the service's main only accepts `port` and `bind`. It fills a `ResultsService::Options`, starts the service, and prints `ConfigUrl()` under the output mutex. The feed digits come from `DrawDigits(seed, game, period, …)` through `PublishedDraws` and `FeedBody`, with nothing that could tilt them. So the bias has to pass from the command line into `Options` and then through the feed functions. `FeedBody` and `PublishedDraws` take it as a defaulted `const DrawBias&` parameter, which lets existing callers that want fair draws stay unchanged. `WithDigits` switches to a biased digit routine.

In main I add a `bias` option entry and describe the syntax and default in its help text. If `Value("bias")` is present I run it through `ParseDrawBias`. On failure I print "not a bias (GAME:P[:FROM])" with the bad value and return 2, matching how a bad port is handled. I parse it before the port so that both errors are handled near the top. The bias goes into `options.bias`. After the config URL I print a "biased draws:" line, but only when `bias.Active()`, so output stays the same when the flag is absent. I keep the bias as a value copied into Options rather than a global, because the service already snapshots its options per request.

For edge cases, the parser should reject a game other than 0 or 1, a probability outside 0 to 1, and trailing garbage. Tests should pin down several things. A default bias must reproduce the old digits exactly. A bias naming game 0 must leave game 1's feed unchanged. Parse failures must exit with status 2. The feed should also stay deterministic for a given seed when a bias is active.